Fitting an ERGM to a network that has missing (NA) dyads is not supported: the sample space treats every dyad as observed, so the fit targets the wrong statistics and there is no way to simulate only the unobserved part. Users need missing dyads, given by file or as NA values, to be respected. The fit should condition on the observed dyads in the Handcock–Gile way, its starting pseudo-likelihood should leave out the missing dyads, and simulation should be able to impute just those missing dyads through an ergm-style `observed` constraint.

Today build_sample_space knows two kinds of dyad restriction. Constraints such as fixallbut and fixedas fill an n-by-n table of free dyads, and the free list is then built by walking that table. Nothing in the space knows which dyads are missing. With NA dyads in the data the space still treats them as observed values, so the MCMLE fit targets statistics that are partly made up, and the pseudo-likelihood start uses those dyads as if they were data. I need the space to express two views of a network with missing dyads: the observed dyads alone, and the missing dyads alone.

I'll add two builders. observed_dyads_space takes the existing constraints (or none), starts from every off-diagonal dyad when no table exists yet, clears each missing dyad, setting both orders when the network is undirected, and relists the free dyads. missing_dyads_space turns this around. A missing dyad is free only if the constraints left it free, so with constraints present the missing space stays inside them. Both copy the constraint space when one is given, so degree bounds and other non-dyad settings carry over, and both set n_ and directed_ themselves because the constraint pointer may be null. The listing loop now serves three callers, so I'll move it into a member, list_free_dyads, using n_ and directed_ instead of the graph.

Both new spaces keep a full n² table, the same as fixed dyads, so they need the same node cap. I'll put that check in a small helper that raises an error against "missing" when most_nodes_with_fixed_dyads is exceeded. I also have to handle the empty result. If nothing observed is left free, the message should depend on whether the user gave constraints. The header's missing_only() uses empty text to tell these apart, so with constraints I'll name both settings, and without them I'll just say no dyad is observed. An empty missing space is an error too.

For simulation I'll follow ergm and add an `observed` constraint to build_sample_space. It takes no arguments and fails when the network has no missing dyads. It starts the dyad table as the other table constraints do, then ANDs it with a table built from the missing list. That means it can combine with fixallbut and similar constraints instead of replacing them. This is why build_sample_space needs an optional pointer to the missing list, and why "observed" has to join the offered string. The MCMLE side should not go through the constraint text. It should get Study-level wrappers, missing_dyads_study and observed_dyads_study, which copy the study with with_network and replace only the space. observed_dyads_study returns the copy unchanged when missing_dyad_count() is zero, so fits without missing dyads behave as before.

Outside this file, the header needs friend declarations for the two builders and the new build_sample_space signature. Study has to carry the missing list. The McmleRun code will draw completions from the missing space and use the observed space for the pseudo-likelihood reference. Network already collects missing dyads on input. One point I still need to check is the indexing: the builders here index from 1, while Network::missing_dyads reports pairs from 0, so whatever fills Study's list must use the 1-based convention.

Tests should check the following. Undirected missing pairs free or clear both orders. missing_dyads_space respects fixallbut. `observed` with no missing dyads is refused, and `observed` with arguments is refused. The node cap gives the "missing" error. An all-missing network gives "no dyad is observed". A study with no missing dyads comes back from observed_dyads_study with its space unchanged.